On a canvas with draw threads, text cannot be held back with the other calls the threads draw over bands. A frame that mixes sprites with text probably loses most of its banding, because the held calls have to be brought up to date before the text is drawn. Text should be held and drawn over bands like other calls, with pixels identical to drawing without threads. Also, a warm frame's banded flush should allocate nothing. Large targets should be cut into bands small enough to stay in a core's cache.

Right now `Draw` holds a call back for the draw threads only when it can be drawn over bands. Otherwise it draws the call now, after whatever the threads hold. The kept call kinds stop at Clear, Paint, Rect and Vertices, so text has no way into the call records. I am adding a Text kind to the records, kept as glyph masks copied when the call is made.

I keep masks rather than the string and font for a reason. Rasterising per band would repeat the glyph work in every band. Holding the font would also let memory the call refers to change while it is kept.

On the canvas, `DrawRecorded` needs a Text case. That case goes to `DrawKeptTextNow`, which walks the records' glyphs and hands each one to `BlendGlyph`. `BlendGlyph` blends coverage with the source row by row, restricted to the clip, so a glyph straddling a band edge is split cleanly. Building the `CallSetting` from the current state is needed both where text is held and for the other calls, so I am pulling it into `SettingNow`.

The frame memo must reject Text explicitly in `Matches` and `CoverageOf`, since it never keeps text.

Band canvases are reused across frames, but which thread draws which band changes from frame to frame. A canvas can therefore first meet a taller band or a bigger vertex set in any frame. `ReserveScratch(rows, vertices)` lets `DrawThreads::Flush` grow every band canvas up front, using the target height and the largest held `vertexCount`. Separately, `PlanBands` takes the row bytes and asks for at least enough bands to keep each band under about 512 KB.

Tests should pin down several things:
- Text held between sprites matches unthreaded output bit for bit, including glyphs crossing band edges and clipped text.
- A second identical frame performs no allocation.
- A wide target gets more bands than threads × 3 would give.